A pooled origin connection can be handed to a different client straight after another client returns it. If the origin sends stray bytes after a response that looked complete, the next client may read them as its own answer. A freshly returned connection should go only to the client that returned it until it has idled long enough for late bytes to arrive.

Today the server pool's Find takes the oldest entry whose key matches, whichever client asks. The staleness check only sees bytes that have already arrived. Bytes still in flight pass it and are read as the next request's response, possibly by another client. So each entry needs an owner, and Find should give it to a different client only after a grace period. To name the owner I cannot use client_id, because it wraps. I cannot use the record's address either, because a freed CONNECTION_T's address comes back.

My plan is to give each CONNECTION_T a const serial, set once from a process-wide counter. The counter has to be thread-safe, so I use a relaxed atomic fetch_add starting at 1. The record is reused across requests, so the serial lasts for the connection's life. Add and Find need the owner, and callers probably need a look to pass the serial. Tests should check that the owner may take an entry at once, that another client may not before the grace, and that it may after.